The list of assets in force for a period reports, for every allocation row, the situation stored on the asset itself. When write-offs have emptied one allocation by the date, that row still shows the asset's own situation, usually "active", even though nothing is left in it. If a loss is followed by a sale of the rest, the emptied row should show the sale. The other allocations of the same asset should keep the asset's situation. Reports and the fiscal lists built from this one otherwise show emptied allocations as still in use.

Today ListaBensAtivosPeriodo builds one TBemAtivoPeriodo per allocation row. It computes the quantity and value left after write-offs up to the date, and Situacao comes from the asset (PATBEM.SITUACAO). Nothing ties a row's situation to its own write-offs. So an allocation whose quantity and value have dropped to zero is listed as active as long as the asset itself is. In the test scenario, allocation 12 takes a loss and then a sale of its remaining 3 units on 20/01/2026. By the 31st it should read 12:0:2, while allocation 11, which still holds 6, stays at situation 0.

I want to detect emptiness while building the rows. A row is emptied when it has write-off movement (columns 15 or 16 of the reader are nonzero) and both Quantidade and Valor are at or below zero. I record its index in bens, keyed by CodigoBemContaContabil. The write-off condition matters: a row that was always zero with no write-offs shouldn't get a made-up situation. Recording the index is cheaper than searching bens afterwards. It also fits well because bens is only appended to at that point.

After the empty check, and only if something was emptied, I read PATBAIXABEMCONTACONTABIL joined to PATBEMCONTACONTABIL for the company, up to the date, with the same number filter (eBensDoNumero). The rows are ordered by DATABAIXA and then the write-off code. Each matching row overwrites Situacao, so the last write-off wins, and same-day ties go to the higher code. I could compute "last" in SQL with a subquery per allocation, but a single ordered pass is simpler and fits the reader style used elsewhere here. I map TIPOBAIXA through a small free function, SituacaoDaBaixa: 2 gives 1 (loss), 3 gives 2 (sale), anything else gives 7 (return). I declare it in the header so other code can use the same mapping, and document the field's new meaning there.

The test should pin down both dates. On the 15th, before the sale, allocation 12 still holds 3 and keeps situation 0. On the 31st it is 0 with situation 2, and allocation 11 is unchanged at 6 and 0. That proves the override is limited to the emptied allocation and that the latest write-off decides.